The crash-recovery copy of a take is written as a WAVE file next to the settings, which mixes take audio in with configuration. It should be a file of its own, still offered back at the next start, and its header sizes must stay correct when patched.

RecoveryWriter opens the WAVE file on the owner's thread. Push copies samples into a ring without locking, and the writer thread drains them to disk. Drain(fixSizes) patches the header sizes. The class keeps two offsets, dataSizeOffset and headerBytes, yet the data chunk's size field is always the last four bytes of the header. One value is derived from the other, and keeping both means they can drift apart if the header layout changes. I plan to keep a single dataStart, the header's length. Drain would seek to dataStart minus four to write the data size and use dataStart to know where the samples begin.

Moving the file to a location of its own does not belong in this class. The code that builds the path, and the startup check that finds an unfinished take, probably both need updating to agree on the new place. They still need a look. The header comment also needs to drop its mention of the settings.

A test should record, stop without the final fix-up, and then read the file back. It should check that the data size field equals writtenSamples times two bytes and that the samples start at dataStart. It should also check that a clean Close leaves both the RIFF size and the data size correct.